mirvo-check reports a back end as missing when the game has no copy of it in its own folder, even though the engine itself would load the copy installed with the engine. Because of this, the check fails games that actually start. The check should look wherever the engine looks. Also, `mirvo-check --help` should print its usage to standard output and exit 0 rather than being treated as an error.

Today check_back_end looks for a back-end file in only two places, GAME_DIR/core and then GAME_DIR itself. The engine's find_library is also gaining the installed engine's library folders (host.engine_library_folders()) as a fallback after the game's own copies, so the two now disagree on which games would start. I keep the same order: the game's core copy, then the game's root, then the engine's copy. This tool is installed beside mirvo, so the engine's copy should be at ../lib/mirvo/core relative to the tool's own executable. I find that by reading /proc/self/exe. If reading it fails, I skip that place and carry on with only the game-local candidates instead of aborting. I am not trying to share code with the engine's host layer. It is probably worth checking that the engine's folder list really matches lib/mirvo/core.

For usage, I separate an explicit -h or --help from a wrong argument count. Help goes to stdout and returns 0. Misuse still goes to stderr and returns 2. A test should cover four things: a back end present only in the installed engine folder passes, one missing everywhere still fails, the game's own copy wins over the engine's, and --help exits 0 with its output on stdout.